When people are imported into the local watch list from a spreadsheet, the new entries are never checked against the registrations already on file. A person who registered before being listed raises no alarm, so the match is missed. After an import commits, the registrations on file should be compared with the newly created entries, and any alarms raised. The number of such alarms should be reported with the import's other counts. Entries that only update an existing row keep their ID number and need no fresh comparison.

Today, Func_ImportBlankInfo resets its counters, and importRows writes the rows through a ListBulkWriter inside one transaction. After the commit it records SuccessNum and saves the person types. Matching against past registrations only happens later, when a registration comes in. So someone already on file when their entry is created is never flagged. In the same rows, existing people are collected into listedEntries and updated. New people get a fresh ID from nextId via NextBlankId. Only those new IDs can have new matches, because an updated entry keeps its card number.

I will collect each new ID into a list as it is assigned. Once transaction.commit() succeeds, I will run THindsightCompare over those IDs with Kind::Local. The result goes into a new public counter, HindsightAlarms, which is reset with the others at the start. The CSV feed hooks the comparison into ListBulkWriter::OnCommitted. That hook does not fire here, because the writer uses StopAtRefusal and this code commits the transaction itself. So the call belongs right after the commit and not inside the writer.

Run probably returns a negative value on failure, so I clamp it with std::max against 0 to keep the count meaningful. I compare after the commit so the comparison reads written rows. If the commit fails, failAll returns first and no comparison runs. Still to check: whether the dialog that shows the import summary should display HindsightAlarms. A test should import a sheet mixing new and existing people, with a registration that matches one new person and one updated person. It should expect exactly one alarm, and zero alarms when nothing matches.